The version window's description builds each of its six data fields by declaring a field record and assigning members one at a time: the note, the version and build spin boxes, the two check boxes, and the version file name. Each is about five to ten lines of near-identical setup. This hides what actually differs between fields, such as picture, range, step and padding, and makes it easy to miss a member when adding or editing one. I want the field list to read compactly, one line per field. Every field's behaviour must stay exactly as it is now.

Right now VersionWindowProcedure::Description fills d.fields one record at a time. For each control it declares a local DataField, sets field, sometimes kind, and either text and size or flag. For the number fields it also sets blank_padded, picture, low, high and step, then pushes the record. Three shapes repeat. There are plain text fields (the note, blank-padded, and the file name, not blank-padded). There are number spin boxes that are always blank-padded and carry a picture and a range. There are check boxes that only bind a flag.

I plan to add three small builders in the existing anonymous namespace, next to ReadFlag: TextField, NumberField and CheckField. Each takes the values that differ and returns a filled DataField. NumberField starts from TextField with blank_padded fixed to true, then sets the kind to kNumber and the spin parameters. That matches both existing number fields, which are blank-padded. Then d.fields becomes a single brace list in the same order: note, version, build, updates, automatic, file. I prefer free helper functions to constructors on DataField. DataField is probably shared with other windows, and changing its type would ripple into their code. I keep blank_padded as an explicit argument to TextField because the two text fields disagree on it. A default value would hide that difference.

The main risk is a field that silently changes. Before the change the file entry never set blank_padded, so it kept whatever DataField defaults to. I should check that the default really is false, so that passing false explicitly keeps today's behaviour. Likewise the text fields never set kind. The helpers also leave kind at its default for text fields, so that part stays the same. The check builder sets kind to kCheck and flag and nothing else, just as the current code does. Order in the list matters if anything indexes the fields or if it sets tab or group behaviour. The d.groups ranges key on control IDs such as kBuildSpin and kFileEntry, so keeping the same order keeps those consistent. The numeric literals need to carry over exactly: "n5.2" with 0 to 9.99 step 0.01, "n04" with 0 to 9999 step 1, and kVersionFileNameSize - 1 for the file size.

Nothing else in this file should need to change. Other windows that build DataFields the long way might later use these helpers too. For now they stay local to this file's anonymous namespace.

A test should build the description and compare each field with the values the old code produced. It should check field ID, kind, size, blank_padded, picture, bounds and step, and which pointer each field binds. It should also check the field count and order.